Opening the converter window is slower than it should be, and the per-page setup is part of the reason. Each tab page does the same one-off work again as it is built. Giving a page the themed tab background is one example. The main window should come up faster, and adding pages should not add repeated setup cost. Pages must still look exactly as they do now on systems with visual styles. On systems without them, pages must quietly stay plain.

Today EnableTabTexture does everything on every call. It builds the uxtheme.dll path from GetSystemDirectoryA, calls LoadLibraryA, and looks up EnableThemeDialogTexture with GetProcAddress. Only then does it call that function with ETDT_ENABLE | ETDT_USETABTEXTURE. The library is meant to stay loaded, so from the second page on, the load and the lookup only bump a reference count and repeat the same search. With one call per page, that is wasted start-up time that grows with the page count. The other start-up work, such as the tooltip windows and the registry reads, probably gets its own treatment elsewhere.

I'll split the lookup out into FindEnableTexture, which returns the function pointer or nullptr. EnableTabTexture will then keep the result in a function-local static. The path checks, the system-folder-only rule and the never-freed library all stay as they are. Each former early return becomes a nullptr. A function-local static is simpler than a global set up at program start: it costs nothing until the first page asks for it, and C++11 makes its initialisation thread-safe, though pages are probably built on one thread anyway. Because a failed lookup is cached as nullptr too, a system without uxtheme pays the search only once and then silently skips the texture.

No callers change, since EnableTabTexture keeps its signature. A test has little to check directly. It should confirm that each page on a themed system still gets the tab texture, including the second and later pages that use the cached pointer. The case with no uxtheme, where the page simply stays plain, is worth a look by hand.